The "Start with Windows" tick in the launcher menu trusts any Run value that carries the program's name, even if it starts some other program or an old copy that has since moved. Unticking can then delete another program's entry. The tick should show only when the stored value really starts this executable, and the value written should be quoted. Separately, menu captions are compared in the user's locale. When the system cannot make that comparison, as with an unknown or damaged locale, ordering and matching should still behave sensibly: ordinal and without regard to case.

Today the menu's popup handler sets the tick from RunEntryExists(window_.RunValueName()), which only asks whether a value of that name exists under the Run key. A value written by another tool with the same base name, or one left behind after the program moved, reads as registered. Choosing the ticked entry then removes a value that may not belong to us. The run-entry side is changing so that RunEntryExists also takes the executable's path and accepts only a value that starts that file. That covers an earlier version's bare path in any case, and the new quoted form. So the menu passes window_.ExePath() as well, and the menu test's checks of RunEntryExists(L"corvalo") need the same path, folder.ExePath(), or they would be asking about a different question than the menu does.

The second part concerns caption comparison. CompareStringW returns 0 when it fails, and that is not one of its normal results. I expect the current code mishandles that, probably by treating it as "no answer", though the exact failure still needs a look. I am moving the comparison behind a small helper with an explicit locale parameter, so the failure path can be exercised without touching the user's real locale. When the locale call fails it falls back to an ordinal comparison without case. I prefer that to falling back to a plain ordinal comparison: the rest of the menu already treats captions case-insensitively, as the test where captions differing only in case both open the first line shows, so the fallback has to agree with that.

Edge cases: the shorter string must sort first when it is a prefix, so "Mail" comes before "Mailer". Case must not decide the result, so "MAIL" equals "mail" and "apple" comes before "Banana" even though an ordinal comparison with case would put 'B' first. Empty views must work too: an empty string against another empty string is equal, and an empty string sorts before "a". The user-locale variant should handle a default-constructed wstring_view without reading through a null pointer.

For the test, I build an LCID from a language and sublanguage the system does not know, and first assert that CompareStringW really fails with it. Otherwise the test could pass on the normal path and prove nothing. Then I check ordering in both directions, the prefix case, case-blind equality, and the empty-string cases through the user-locale entry point.